Typing text, pressing a key, or clicking in the test terminal reports success every time, even when the pseudo-terminal refuses the bytes, for example after the program behind it has closed its side. A test that drives a program can then carry on as if its input arrived. These calls should return false when the bytes could not be written, so callers can tell and fail early.

Right now `Terminal::State::send()` takes the `writing` mutex, moves the pending `outgoing` bytes into a local string, and writes them to the master side in a loop. It retries when the write is interrupted, but it simply returns when a write yields zero or less. That outcome is thrown away: `send()` returns void, the overload that appends `bytes` to `outgoing` calls it and returns nothing, and `type`, `press` and `click` all finish with a hard-coded `return true`. Those public methods already return bool, so callers expect a real answer and get a constant. The fix is to make both `send` overloads return bool, false on the failing write and true once every byte is written, and have the three callers return that result.

Throwing or logging would fit less well, because the API already signals through bool. The header comments for `send` and `type` need updating to say false means refusal. One edge case is an empty `outgoing`, for instance when `press` produces no bytes. Then the loop does not run and the result is true, which seems right. A test should type into a terminal whose child has exited and expect false, and also expect true for normal typing.